The sandbox's upload endpoint only knows synchronous uploads. A client that sends async=1 still gets a photoid back instead of a ticket, and nothing answers ticket checks, so the async upload path and its polling cannot be tested against the sandbox. There is also no way to make a conversion fail, and video files are stored as plain photos. The sandbox should issue tickets for async uploads. A check should report them as still converting at first, then as done with the photo id or as failed. Files containing "sandbox:unconvertible" should fail conversion, and video uploads should be recorded as videos.

Today StoreUpload looks up the "photo" part and rejects a missing part or an empty body. It then builds a TPhoto with a fresh id and cleaned tags, adds the photopage URL, records the raw upload in uploads_, appends the photo to data_.Photos and answers with photoid. The tag helpers SplitTagList and CleanTag are private to this file. Search is about to gain machine-tag queries that need the same splitting and cleaning, so I take them out of here and rely on the shared MachineTag header. I still need to confirm that it exposes both helpers with the same behaviour, since CleanTag is still called for every raw tag.

For async uploads I read the "async" field and treat only the exact value "1" as a request for a ticket. The ticket id is a fresh serial joined to random hex, so it is unique and not guessable from photo ids. The serial is the same counter the photoset code now draws from through NextSerial, which keeps ids from colliding across families. Each ticket keeps the photo id, a failed flag and a count of checks. I want a deterministic way to make the client poll. Completing after some wall-clock delay would make tests flaky, so CheckTicket answers Complete 0 on the first check no matter what. From the second check on it gives 2 for a failed ticket and 1 with the photo id otherwise. An id never issued yields no state, so the method handler can map that to its own error.

Failure is triggered by the body holding "sandbox:unconvertible" rather than by a file name or type. That way any client, whatever file name and content type it sends, can provoke it just by what it streams. A synchronous upload with the marker fails at once with code 5 "Filetype was not recognised", before a photo id is allocated. An async one still gets a ticket, because the real service only learns of the failure later. In that case the ticket carries an empty photo id, and the photo is neither stored in uploads_ nor added to data_.Photos.

For videos I take the file name's extension after the last dot, lower-case it, and accept it if it is in a fixed list of container formats. When the name gives nothing, I fall back on the content type: video/quicktime means mov and any other video/ type means mp4. A name with no dot yields an empty extension and falls through to that check. A match marks the photo as video media with that format, sets OriginalFormat to jpg and records the byte count. I still need to check that TPhoto has those fields and that getInfo renders them.

Outside this file, the service header needs the ticket map, the TTicketState struct and the CheckTicket declaration. The photos method family needs flickr.photos.upload.checkTickets to call it. The client library gains an async upload that reads the ticket id, and its sync path should now refuse an answer without a photo id.

Tests should pin down several things. An async upload answers ticketid and no photoid. The first check reports 0 and the next reports 1 with a photo id that getInfo finds. An async upload carrying the marker reports 2 and leaves no photo behind. A sync upload carrying it fails with 5 and its message. An unknown ticket gives no state. An upper-case ".MOV" name and a bare video/webm content type map to mov and mp4.